The data structs in the audio layer, bass::DeviceInfo, device::Device and the engine object, name their fields in PascalCase or camelCase: Enabled, Default, DeviceIndex, HasJack, BassDeviceIndex, IsCurrent, eventHandler. That clashes with the snake_case used for data members elsewhere in the codebase, and a field named Default reads awkwardly. Please bring these fields into line with the project's style and update every user, including the tests. Behaviour must not change. In particular, the JSON keys the RPC layer sends for devices ("Name", "BassDeviceIndex", …) stay exactly as they are, because clients depend on them.

Today bass::DeviceInfo carries Enabled, Default, Initialized, DeviceIndex, Name, Driver and HasJack. GetDeviceInfo fills them with designated initializers from the native flags and name, and GetDefaultDeviceInfo loops through indices until one has Default set. device::Device has its own PascalCase fields. The engine object exposes eventHandler next to streamer, which is already lower case, so the engine struct even mixes two styles. The output tests in this file read the DeviceInfo and engine fields directly. They check that the virtual "Speakers" device is enabled, default and initialized with no jack, that "Phones" has a jack, and that after Init the fresh engine has neither an event handler nor a streamer.

The root issue is only naming. I'm renaming everything to snake_case. Default becomes is_default, because default is a keyword and can't be a member name, and the is_ prefix also matches is_current and is_system_default on Device. Device gets bass_device_index, sample_rate, audio_device_id, device_uid, channels_count, is_output, is_airplay, is_built_in, supports_sample_rate_switching and is_external. Member functions keep PascalCase. That is why Manager::initBASS becomes InitBass, while IsJackConnected stays as it is. I could have added snake_case aliases or accessors and kept the old names around, but that leaves two spellings for each field. The structs are plain aggregates that are used internally, so a clean rename is simpler.

The edge case that matters is the wire format. DeviceJson builds its keys from string literals like "IsSystemDefault" and "BassDeviceIndex". Only the member reads change; the strings must not. It would be tempting to rename those keys too, and that would silently break clients. The order of the designated initializers in GetDeviceInfo also has to keep following the new declaration order, or the code won't compile. Keeping the same order in both places handles that.

Other places must follow: the NewDevice copies from DeviceInfo into Device, the loops in Manager::DeviceList and DefaultOutputDevice, Manager::InitBass and its caller in NewManager, and the manager tests that build Device{.bass_device_index = 9}. Anything that reads eventHandler on the engine also needs updating, including the race test's reader thread here. The rest of the engine code probably reads it too, and I still need to look at that. Because all of these are aggregate fields, the compiler will flag every use I miss.

The tests only need to switch to the new names, and their assertions stay identical. That is how I show nothing changed: the same flags, the same indices, the same names "Speakers", "Phones" and "L", the same code 23 past the last device, and the same empty fresh engine after Init. A check on the JSON key names from DeviceJson would also be worth adding, if none exists, to protect the RPC contract.